The tests set per-job fields such as destination, email, prompt and output format straight on the shared schedule store. Those fields are moving off the store's own interface, so every such test needs one common way to reach the current job's fields.

Here the editor-definition test calls addJob, which leaves the new entry as the current schedule row. It then calls qxShared::Schedule().setDest("M") so the job is treated as a multi-run. Other tests do the same with setEmail, setPrompt, setHTMLPages, setOutputFormat, setLastRun and CollectionName, and they wipe state with Clear(). Job-level fields are probably leaving clsSchedule's surface, so these direct calls stop being the right route. Patching each test to some new store call would scatter that knowledge across the suite. I'd rather add a small test-side header with one accessor that returns the current job, plus a helper that empties the schedule, and include it wherever the tests need it.

Schedule-wide settings such as setSSMTPServer and setBackupDate, and the job's setFile, setName and setNextRun, still go straight to the store. The accessor has to act on the row addJob or Find just made current, otherwise "M" would land on the wrong job. The test's expectations stay as they are: every line of the written definition must still run, two regions to disk files and one by mail.